Several menu commands each carry their own copy of the same routine. The retexturing commands (room, floor, walls, ceilings), the floor and ceiling resets, step sounds, death, and the portal-triangle choice all do the same thing: take one undo snapshot, change every target sector, mark the room changed, and redraw. The copies can drift apart, and a fix made to one will miss the others. These commands should share one definition of the stamp, so that undo and redraw behave alike in all of them, and nothing the user sees should change.

In this file an anonymous-namespace template `retexture` checks `has_current_room`, takes a snapshot, and runs the stamp over `for_each_target_sector`. It then calls `mark_changed` and sets `redraw`. Another file has the same body under the name `stamp_targets`, with a different comment. `SetPortalTriangle` writes the same steps inline. Three copies of one behaviour is the real problem, because the undo-snapshot rule is exactly the kind of thing someone tightens in one place and forgets in the others.

I'll add a single `stamp_target_sectors` to the shared header, next to `for_each_target_sector`, which it wraps. It takes the stamp by forwarding reference, so capturing lambdas are not copied. I'll delete `retexture` here and `stamp_targets` in the other file, and point every caller at the new function. I could keep one of the local helpers and export it, but neither lives in a file that both callers include. The header already owns the target-sector iteration, so it is the natural home.

`SetPortalTriangle` needs some care. Today it sets `triangle1_is_portal` and `refresh_tools` even when there is no current room, and returns early with only that. After the change, the tool value is still set before stamping, and `refresh_tools` is set on the result afterwards, so a missing room still gives a tool refresh and no snapshot. An invalid triangle still returns an empty result. The callers in this file that need extra work, such as `ReTextureRoom`, keep doing it on the returned result. A test should pin down three things. A retexture with no room gives an empty result and takes no snapshot. With a room it produces exactly one snapshot plus `changed` and `redraw`. `SetPortalTriangle` without a room still refreshes the tools.